On maps cut along the meridian opposite the central one, contour boundaries, great circles, lon/lat lines and selection outlines draw a straight stroke across the whole map wherever two consecutive points lie on either side of that cut. The stroke should instead stop at the map edge and pick up again from the other edge, so no spurious line spans the map. Points without a projection must still break the line, and maps without such a cut must draw exactly as they do now.

Each drawing path here projects its own points before drawing. polygon_whole reads vertices into XP/YP in radians, runs projlln into the XE/YE buffers and hands those to map_polyline. great_circles converts 3D points to lon/lat with cc2lln and then projects them in place. lonlat_lines interpolates in lon/lat and then projects. read_selection projects xp/yp in place before drawing. By the time map_polyline sees the data it has only plot coordinates, so it cannot tell that a segment crosses the cut meridian. It just draws from one edge of the map to the other.

I could guess at crossings from large jumps in projected x, but that is a heuristic that misfires on genuinely long segments. Clipping in every caller would duplicate the geometry. The cleaner fix is to give map_polyline lon/lat in radians and let it project each point itself. Each segment then keeps its longitudes, so it can check whether the opposite meridian lies strictly between them, the shorter way round and in any turn. When it does, the line is drawn up to the cut from each end. The callers simply drop projlln, polygon_whole drops its XE/YE scratch buffers as well, and the projection_state include goes. The same applies in read_utig. MapPen's projected-point entry becomes private. In read_selection, xp/yp are no longer overwritten with projected values; the code after the draw still needs a look to confirm nothing relied on that.

Edge cases: points without projection still lift the pen, a one-point stroke draws nothing, and n <= 1 draws nothing. A test should pin down that a segment straddling the cut comes out as two strokes meeting the right and left edges, that a non-cut map gives identical output, and that unprojectable points still split strokes.